Repeat in the playlist screen is only an on/off toggle, and the playlist always wraps around at its end. Users want three repeat modes: off, where playback stops after the last track; the whole playlist; or the current track. The button and its image should show the current mode, and pressing it should cycle through the modes.

Today Audio_Playlist::repeatButtonPressed flips GlobalData's playRepeatMusic, and repeatButtonImage reads playRepeatMusic(). With only that flag there is no way to express "repeat playlist" apart from "repeat track", and nothing that stops at the end. MusicPlayer is getting a Repeat enum (Off, Playlist, Track), a static repeat(), setRepeat(Repeat) and nextRepeat(), which cycles off, playlist, track, off. The screen should ask MusicPlayer for the mode rather than read the global flags itself, so the enum stays the single source of truth. The button press then becomes setRepeat(nextRepeat(repeat())). The image is active for any mode other than Off. I am adding repeatMode() that returns the enum as an int, so the UI can tell Playlist and Track apart.

The default is Playlist, which matches the old behaviour where the playlist wraps, so the image starts active. The test should start at mode 1 with the active image, then press through Track (playRepeatMusic set), then Off (both flags clear, inactive image), then back to Playlist (repeatPlaylist set). It should also check that modesChanged fires on every press. The old test expected the repeat image to start inactive, so it needs rewriting.